When a file-hive settings test expects exactly one problem and gets a different count, kind, or reason, the failure output is scattered across several separate checks. It does not clearly say what was actually reported. The failure should give the problem count and the first problem's reason together, so that test breakages can be diagnosed quickly.

The helper `oneProblem` takes the problems from the `FileHiveBackend` store. It then asserts in pieces: the size equals 1, and only if that holds, the kind and the reason. When the count is wrong it returns an empty `SettingsProblem` before ever printing what was reported. So a test that unexpectedly gets zero or two problems only shows a size mismatch, with no hint of which reason the store gave. A mismatched kind and a mismatched reason also show up as two unrelated failures.

I'll fold the three conditions into one `EXPECT_TRUE`, with a message giving the problem count and the first problem's reason (empty if there are none). The return must stay safe. I'll return the first problem whenever the list is non-empty, and a default `SettingsProblem` otherwise. That means a count of two still hands the caller something to inspect instead of nothing. Callers that check fields of the returned value should still behave, though that is probably worth a quick look.